When FCGX_Accept_r fails for a reason other than another worker having taken the connection (running out of file descriptors, for example), the FastCGI loop retries at once and burns CPU in a tight loop. It should back off briefly instead. The plain lost-race case should keep retrying immediately.

Right now serve_fastcgi waits in wait_for_request until the listening socket looks readable, then calls FCGX_Accept_r. On any negative result it just continues. When several workers share the socket, one losing the race is normal, and retrying right away is correct. But if accept fails because the process has no file descriptors left, the socket stays readable. The loop then goes straight back through wait_for_request and fails again, spinning at full CPU until something frees a descriptor. So I check errno. EAGAIN and EWOULDBLOCK mean someone else took the request, and I continue at once. Anything else gets a usleep of 100000 microseconds before continuing.

This probably relies on FCGX_Accept_r leaving errno from the underlying accept, which still needs a look. I keep the pause short so that stop_fd is still checked soon.

A separate test helper currently starts a worker and treats the socket file's appearance as readiness. That file exists before the master listens. I'm changing it to poll with cgi-fcgi until a bare request gets a non-empty answer, and to throw "nothing answers on" otherwise. A test could starve the worker of descriptors and check that it stays serviceable without spinning.